Every file entry carries its own copies of several rarely used strings: the status message, the tag status and the two undo names. Most rows never set them, yet each row pays for them. Those texts should live apart from the entry and be filled only for rows that need them. Rename, undo, tag and refresh behaviour, and what the list shows, must not change.

Today `EntryStatus` bundles the message text with the icon, reason and count, and `FileEntry` holds `tagStatus`, `undoName` and `diskUndoName` as plain members. I am moving all four texts into a separate per-entry group. Reads go through a const accessor, which should probably yield empty strings for an entry that was never written. Writes go through an editing accessor. `EntryStatus` then keeps only icon, reason and count, so `SetRowStatus` takes the message as its own argument. Undo also needs a way to clear both undo names at once.

Each helper that builds a status has to change. In this test file, `MakeList` gives the icon to the status and writes the message through the editing accessor. The refresh test then reads the message back through the read accessor. It must still pin down that `RefreshRows` with `kRefreshAppend | kRefreshFolder` empties the stored status text of the first row, not just the status column cells. The cells are checked separately.